The rule for which file names count as a given compiler kind (an optional prefix ending in "-", the kind, an optional dotted version) is written out as regular-expression text twice: once in the directory scan and once in the version fallback of identifyCompiler. The two copies can drift apart. I want one shared definition that both the name check and the version lookup use, with the same names accepted as today.

Today scanCompilerDirectory builds a std::regex from "^(?:.+-)?" plus compilerKindPattern(kind) plus an optional "-digits(.digits)*" suffix, and matches compilerName(file) against it. identifyCompiler builds a near copy in which the version suffix is required and captured, and uses it only when -dumpfullversion and -dumpversion both return nothing. compilerKindPattern is its own odd contract. "gcc", compared ignoring case, expands to gcc or cc. Only the exact escaped text "g\+\+" expands to g++ or c++. Any other kind is pasted in as raw regex. So the same rule is spread over three places that have to stay in step.

I plan to put it into one type that is built from the kind, with matches(name) for the scan and version(name) returning an optional string for identifyCompiler. Both callers then share a single definition. compilerKindPattern leaves the compiler_identity header, so any other callers still need a look. Tests should pin down the current behaviour:
- gcc and cc are accepted for kind "gcc", and g++ and c++ for "g\+\+".
- Prefixed names such as "x86_64-linux-gnu-gcc-12" are accepted.
- A version suffix is optional for matches but required for version.
- Dotted versions come out whole.
- Names with the kind inside other text, or with a trailing non-numeric suffix, are rejected.